The H.264 decoder decides whether to weave field pictures from the frame size alone, so a nonsense size such as negative width and height can still count as fitting and be woven. Such frames should be passed through unwoven, like frames larger than 720 x 576.

Today `H264VideoDecoder::WeaveFits` only checks that `width_ * height_ * 3 / 2`, computed in 64 bits, is at most `kFieldWeaveBufferSize`. With both dimensions negative, the product is positive and small, so a -4 x -4 frame passes and the fields get woven as if the size were real. A zero dimension gives a product of 0, which also passes. Weaving only makes sense when both sides are positive. I am adding that condition in front of the existing size bound rather than clamping or rejecting the size elsewhere. That keeps the rule in the single place that decides weaving, and a bad size simply falls through to the existing pass-through path. I am also updating the comment so it says sizes that make no sense are not woven.

The test sets the size to -4 x -4 and decodes a 48-byte field picture. It expects 12 back, not a woven result. It also covers the other side of the rule. At 1024 x 1024 the frame is too large to weave, and decoding a field picture should return the size of one field, 1024 * 512 * 3 / 2. The large case probably passes already, but it pins down that the new sign check does not change how oversized frames behave.